An instance identifier given on the command line can end in a backslash, contain doubled backslashes, or contain control characters. The instance then starts, but its settings key or its logon entry cannot hold the identifier, so its settings are quietly never saved. Such command lines should be refused as bad command lines instead. Backslashes inside the identifier, tab, newline and carriage return must stay valid.

Today InstanceIdFromCommandLine trims the line, defaults to kDefaultInstanceId when it is empty, requires a leading '#', and accepts everything else. The identifier names the guard by its bytes, and the settings key and logon entry by its UTF-16 text. A trailing backslash or a doubled backslash gives a key path the registry probably cannot hold. Control characters such as NUL, ESC, DEL, \v and \f probably break the logon entry. I check the trimmed id, which already starts with '#', before WithReplacementCharacters runs. I refuse it if it ends in '\\' or contains "\\\\", or if any byte is below 0x20 other than tab, LF or CR, or is 0x7F. A single inner backslash names a subkey and stays valid. Checking raw bytes is enough because every code point in that range is ASCII.

The save path needs work too. The return value of WriteString for the Run value is ignored at the moment, so the write should be checked and a warning shown when it fails. Tests should pin down several cases. These are refused: "#\\", "#a\\\\b", a backslash that only ends the line after trimming, an embedded NUL, ESC, DEL, \v and \f. These are accepted: "#a\\b", "#\\a", and tab, newline and carriage return.